The document's header pulls in the whole exchange layer, the audit log, the write journal, the history's records and the column layout. Every view, the program and every test recompiles whenever any of those headers changes. The wanted outcome is for users of the document to compile against only its commands and reading interface, with the document's parts kept as private details. The document must keep behaving exactly as it does now, including device writes, journaling and imports.

Right now CAddressEditorDoc holds ColumnLayout, CAdrInputOutput, DeviceWriteJournal and CAdrHistory by value. Its header therefore has to include each of their headers, and every translation unit that includes the document drags them in. In this file, updateDeviceBook reads the device book through m_exchange, keeps a snapshot through m_writeJournal.keepBefore and records the save with m_writeJournal.note. changesFromDevice copies the device image through m_exchange. All of these are plain member accesses on the held objects.

I plan to hold these parts through std::unique_ptr and forward-declare their classes in the header. That is the smallest way to cut the includes while keeping the class shape and its public accessors. A full pimpl would move far more code for little extra gain. Accessors like history(), columnLayout() and scanAccount() can keep their signatures and just dereference. The catch is that every .cpp which touches these members now needs its own includes. Here that means AdrInputOutput, BookDifference, DeviceWriteJournal and AdrData, since this file builds BookDifference values and a CAdrData locally. Each use site also switches from dot to arrow. setAuditLog, which used to rebuild the journal inline, has to move out of the header.

The constructor, also outside this file, must create every pointer before anything dereferences it. A null m_exchange or m_writeJournal would crash the first save instead of failing to compile. The destructor has to be defined where the complete types are visible. Existing tests of saving to the device should still pass unchanged. The important things to pin down are that the snapshot is still taken before the write, and that SnapshotFailed still comes back when keepBefore returns an empty snapshot.